The canvas-replay tool can only drive the canvas and the menus of one open document. A script cannot press a button in the window or on its panels, cannot check whether a menu item is ticked, cannot save, close or reopen the document, and cannot see the alerts it answers. Text outside plain ASCII may not reach the edited box. The run also starts without the program's fresh-profile defaults. I want scripts to cover these flows the way a user meets them, so that behaviour such as saving, closing and reopening can be replayed and checked. The input file must still never be written.

Right now `main` opens the working copy itself and hands a `Document&` and a `DocumentWindow&` to `Player`. Those references live for the whole run, so no command can close the document, and the window's setup code runs inline in `main`. Commands cover pointer events, keys, `type` through `QTest::keyClicks`, menu items reached through `menus().itemAtPath`, page, zoom, undo, redo and wait. The parser and the `Command::Kind` enum are gaining `checked`, `button`, `save`, `close` and `reopen`, so the player has to run each of them.

Supporting `close` and `reopen` means the player must own opening. I'll move the open, resize, "100%" zoom and focus sequence into `Player::open`, and hold the document and window as `QPointer` instead of references. Then a closed document shows up as null and does not leave a dangling reference. `run` becomes a gate. `reopen` fails while the document is still open, and otherwise opens the path kept in `m_closedPath` when `close` ran. Any other command on a closed document reports "the document is closed". Everything else goes through `runOnDocument`. After the script ends, `main` has to refuse a closed document with a clear message, because saving to OUT and grabbing the shot both need it. `close` goes through `m_controller.closeDocument` so that it asks as the program does, and the scripted prompter answers.

Plain `save` calls `saveDocument`, which writes the working copy in the scratch directory, never the input. `save PATH` should not retarget the document or clear its edited state. So I'll take `dataOfType(kDesktopDocumentType)` and write it with `writeFileAtomically`. This is not `saveDocumentToFile`, which is what the final OUT uses and which probably moves the document to the new file. `checked` shares the menu lookup and validation, and it tests `isChecked` before the enabled test, so a disabled but ticked item still passes. `button` searches the visible top-level widgets for a visible `QAbstractButton` whose shown text (mnemonic `&` removed), tool tip or object name matches. A "NAME/ITEM" path triggers a menu item of a tool or push button directly rather than popping up a menu, which would block offscreen.

Alerts answered by the prompter should be visible to whoever reads the run. After each command `reportAlerts` prints the new ones as "alert: MESSAGE" and flushes, tracking how many it has already printed. `idle()` moves from the end of the command switch into `run`, so it also runs after reopen and after failures. This means any alert raised on the next event-loop turn is caught before printing.

For typing, `keyClicks` handles only what maps to keys cleanly. I'll send ASCII as ordinary key clicks and everything else as a key event that carries the character. I'll use the uppercase code point as the key where it fits in 16 bits, and `Key_unknown` otherwise. At startup I'll apply `ZVDesignHelper` defaults after pointing `UserDefaults` at the scratch store, so a run matches a fresh profile. I'll also call `ignoreFileSizeLimitSignal`, probably because the program does the same at launch. The header comment needs rewriting to describe the copy semantics and the alert output.

Tests should pin down several behaviours. A close followed by a reopen must reach the same document. A command after close must fail with a line number. `save PATH` must leave the document edited and write a copy. `reopen` while the document is open must fail. A script that ends closed must exit 1. Alert lines must print once each. A `button` on a disabled or missing button must give its message, and non-ASCII `type` text must arrive intact.